A page with many VAR tags whose expression fails writes the same failure to the log once per tag, so a long page floods the log. Each distinct failure should be logged once, and it should name the script command that laid the page out.

Today `Evaluate` calls `LogLine` directly in three places. The first is when `parser.Execute()` throws. The second is when `parser.LastError()` is not empty. The third is when `parser.Result()` is null. It returns false in each case. Every VAR tag goes through this, so a page of a thousand identical failing tags writes a thousand identical lines. None of them says where in the script the layout came from.

A local "already logged" member would be one fix, like the `logged_face_` check in the text-field font code. But that check is also being moved onto the shared helper. `LogScriptMistake` already appends the running command's place in parentheses and keeps only the first occurrence of each resulting line. So I route all three messages through it and add the `script_faults.h` include. The return values and the `value` assignment stay as they are.

Because the place is part of the line, the same expression failing under two different commands is still told twice. I think that is right.

A test should lay out a thousand copies of one failing tag under a scoped script location. It should expect exactly one log line with the place suffix. It should cover both the no-value path and the parser-error path.